The language-text test file doesn't match the project's formatting style. A blank line splits the filesystem include from the gtest include, and two test-data lines in the damaged-files test run past the column limit. Tidy it so it matches the formatter's output and reviews stay free of formatting noise.

In DamagedFilesAreReadUpToTheDamage, the `negative` and `pastEnd` strings are each built on one very long line. Each joins `LanguageFileWriter(0, letters).text(2, "Ok").bytes()` to a `DataBytes` tail converted with `operator std::string()`. Those lines overflow the column limit the rest of the tests keep to. The include block also puts a blank line between `<filesystem>` and `<gtest/gtest.h>`, so the two system headers sit in separate groups. The neighbouring test files are getting the same treatment: long lines wrapped, trailing comments realigned, brace initialisers reflowed. This file should match them.

I will break each assignment after the `=` and put the expression on a continuation line. I will also drop the blank line so the two system headers form one group. Nothing else changes: the bytes each string holds, the cases table and the expected kept ids all stay the same. This is pure reformatting, so I need no new test. The existing cases only have to build and pass as before.